The map-building and art-building tools sit in the runtime's `tv` namespace (`tv::mapbuilder`, `tv::art`). That mixes offline build tooling with the shipped platform code (`tv::gfx`, `tv::maps`, `tv::Utf8ToUtf16`) and makes it unclear what belongs to the runtime. The tools should live under the project's own `terravue` namespace, as `terravue::mapbuilder` and `terravue::artbuilder`. They still need to use the runtime's graphics, map and string helpers. Behaviour must not change at all: the same maps, palettes and GIF output as before.

This file holds the mapbuilder implementation: shape building from TopoJSON features, frame and projection setup, rasterised classification, painting, marker and label drawing, and GIF reading and writing. All of it is declared inside `tv::mapbuilder`. Because of that, unqualified `gfx::`, `maps::` and `art::` names, plus the bare `Utf8ToUtf16` and `Utf16ToUtf8` calls, all resolve by walking up into the enclosing `tv` namespace. The file leans on that lookup everywhere.

Once I reopen the file as `terravue::mapbuilder`, that lookup goes away. `gfx::Color`, `maps::Georef`, `maps::Projection::kPlateCarree` and `Utf8ToUtf16` would now be searched in `terravue`, and they probably are not there. So every runtime reference has to be spelled with a `tv::` prefix. The sibling tool namespace is renamed from `art` to `artbuilder` in the same move. Since it also sits under `terravue`, the mapbuilder code can reach it as plain `artbuilder::`. That covers `Polygon`, `Ring`, `GeoPoint`, `Feature`, `SampleGrid`, `UnwrapPolygon`, `RasterisePolygon`, `PlaceOfAtlasName` and `PlaceOfOverseasPart`.

I could add namespace aliases or using-declarations at the top, such as `namespace gfx = tv::gfx;`, and keep the body untouched. That would keep the change small. But the anonymous namespace already has a few using-declarations for `LonLat` and `PixelPos`, and public signatures in the header need full qualification anyway. I'd rather write `tv::gfx` and `tv::maps` explicitly in declarations. Then the boundary between tool code and runtime code is visible at each use, and a header reader does not have to rely on aliases hidden in a .cpp. I will keep the existing using-declarations, just retargeted to `tv::maps::LonLat`, `tv::maps::PixelPos` and `artbuilder::Polygon`.

I need to be careful with signatures. The header declares `MapPalette`, `BuildAtlas`, `PlaceFrame`, `AzimuthalFrame`, `PaintClasses`, `DistanceToClass`, `DrawMarkers` and the rest with `tv::gfx`, `tv::maps` and `artbuilder` types. The definitions here must match exactly, or I get new overloads and link errors instead of definitions. The closing namespace comment should be updated too. Helpers in anonymous namespaces, such as `Overlaps`, `DrawHaloText` and `GifError`, only need their types requalified.

Other files follow the same rename. The header becomes `terravue::mapbuilder`, and worldmap becomes `terravue::artbuilder` with `tv::gfx` and `tv::Utf16ToUtf8` qualifications. The tests reopen `terravue::mapbuilder` and use `artbuilder::Polygon`. I still need to check the tool mains, cities code, topojson and raster headers for leftover `tv::art` or `tv::mapbuilder` references. Worldmap already calls `terravue::FindRegionOfCountry`, which suggests `terravue` is an existing namespace and the new names fit under it.

No logic changes, so the existing tests are what pin this down. They must still compile and pass unchanged in meaning: factbook coordinate parsing, map stems, the France and Fiji test atlas and its antimeridian split, classification codes at probe pixels, and painted palette indices. A clean build of both tools and their tests is the real check that no name was left pointing at the old namespace.